Today a line holding several codes is cut into one group per code, each run on its own. So a line repeating "G0X1Y1G0X2Y2" a million times gives a million moves, where LinuxCNC would refuse the whole line. I want the converter to treat a line's words as one block with LinuxCNC's rules. A line with two codes of one modal group should be refused whole and reported, still within the time limit on a ten-megabyte line. Programs must keep matching what the machine controller would do.

The TenMegabyteLineOfMoves test in the hostile-input suite now expects the opposite of what LinuxCNC does. It asserts an empty error output and 4 + groups + 1 lines: one PA per G0 word group, alternating "PA 80,80;" and "PA 40,40;", then "PA 120,80;" from the next line. That is the old splitting at work: every G code starts its own group and text in front of the first one belongs to no group. Once words belong to the line, this line has a million motion codes of one modal group, so it has to fail as a whole with no move at all. The error text should contain " bytes): two codes of one modal group on the line". Only the four header lines and the move from the next line should be output.

I am keeping the 900-second limit. The point of the test is still that a huge line is scanned once, in linear time, and not re-dispatched. The following line becomes "G80 G0 G80 X3", a mix the new rules must still accept and move with, to "PA 120,0;". The other suites need matching changes. Codes that are now accepted, such as G94, G91.1, G64 and M8, are no longer good examples of reported codes, so they switch to G55, G41 and M4. Leading coordinates in a block of several codes now move after the codes act, not get reported.